Edits made through the model alone do not reach the design surface. A label, for example, keeps its first caption until the app is opened again. Every property edit should refresh the control's preview before the edit is announced, so the surface always paints what the model holds.

Today the test visual's Text property uses RenderHtml directly as its change hook. RenderHtml bumps Renders and copies FText into the caption, and the hook test counts Renders to prove the hook runs only when the value differs. I plan to make NotifyChange run RenderHtml, quietly, for every Property-kind change before the owner hears of it. After that, Renders no longer tells whether the hook ran, because the notification renders as well. So I give TTestVisual a TextChanged hook that increments a separate Hooks counter and then renders. The test then asserts on Hooks, and checks that setting the same value leaves Renders unchanged.

A rename is probably a property change too, so TTestVisual's RenderHtml would overwrite a caption that follows the name with FText. The caption-follows-rename test should therefore move to TTestNonVisual. A new test should pin down that a kind which draws its Text still shows that Text after a rename. The push notification test needs an explicit first RenderHtml, the way the designer does it.